The number-format corpus tests only produce reports. They print how many rows agree with the spreadsheet's own text and list the rows that differ, but nothing fails. An engine change that breaks a row that used to agree goes unnoticed. So does a fix that makes a known difference go away. I want both the workbook corpus and the fraction table to become real checks. Every difference we accept should be written down with the spreadsheet's text, the engine's text and the format rule that explains it, and every other row must agree. The reports should also summarise the accepted differences by rule.

Today `EveryRowRendersAndIsReported` walks every `.tsv` in the numfmt test data and runs each row through `fmtstr`. It counts agreement per workbook with `Agrees` and writes `numfmt-corpus.md`. Its only assertion is that something was read. `FractionTableIsReported` does the same for `54686_fraction_formats.txt`, comparing `Normalized` text per column. A separate `TextSectionsGiveTheSpreadsheetsText` asserts the text-section rows of `TextFormatTests.tsv`. Since the corpus test iterates every `.tsv` in that directory, those rows are probably already rendered there. Once the corpus test asserts, the separate test is redundant, so I drop it. I still need to check that the corpus loop handles the boolean `value_type` rows the way the old test did.

The corpus cannot simply assert agreement everywhere, because some rows differ for reasons we understand and accept. That is also why the tests were left report-only. A threshold on the agreement counts would be brittle and would hide which rows moved. Instead I list every accepted difference in a tab-separated file beside the tests, read through `PROJECT_SOURCE_DIR`. Each entry is keyed by two columns: workbook and cells for the corpus, value and column for the fractions. Each entry carries the expected text, the produced text and a rule. `CheckListed` then enforces the rest. An unlisted row must agree. A listed row must still disagree, with exactly the recorded expected and produced text, and its rule must not be empty. Pinning the produced text exactly matters: the corpus `Agrees` comparison may tolerate some difference, so a listed row could drift in output while still "differing", and this catches that.

A list can rot the other way, too. `CheckAllMet` flags any entry that no rendering reached, for example after a typo in a key or when a workbook is removed. While doing that pass, it also counts entries per rule. `WriteReport` gains a per-rule map parameter and prints a "Listed differences by rule" table between the agreement table and the differing rows. To make the lists easy to create and refresh, each run also writes the differing rows as a TSV under the build's `reports` directory. That file has the same columns as the divergence file minus the rule, so updating it is a copy plus an annotation. Both tests assert the divergence file is non-empty, so a missing file fails loudly instead of every difference failing one by one.

In the fraction table, the Tika-1132 column stays reported but not asserted. Its format has a nine-digit denominator, and I am not ready to commit to the spreadsheet's reading of it. Its rows still count in the per-column totals. The fraction loop also needs a guard: a line whose numerator or denominator cell is empty currently goes through `strtod` and divides anyway. With a key built from those cells, it would produce a meaningless "/" entry, so such lines are skipped. I compute the agreement boolean once per row and reuse it for the counts, the detail table and the check, so the three cannot disagree.

The test names change to say what they now assert. For the fraction table, expected and produced in the divergence entries are the normalized strings, because that is what the comparison uses.

The tests should pin down three things. Unlisted rows agree. Listed rows keep their exact recorded output and a named rule. Every listed entry is rendered at least once. The two divergence files have to be created with the current differences and a rule for each before these tests can pass.